The partnership sample code no longer compiles cleanly under the project's conversion and sign-conversion warnings. The per-declarer trick table holds small signed values, but this code reads them into ints, compares and returns them through implicit conversions. It also indexes hand and trick arrays with signed arithmetic that is converted to a size only afterwards. I want these warnings gone without any change in behaviour. Unknown trick counts must still come back as -1, and which hands and trick entries are read must stay the same. A warning-free build matters because warnings are treated as errors.

Right now `betterDeclarerTricks` reads two entries from the per-strain row of `tricks.tricks` into `int` locals. If either is negative it returns `DealTricks::kUnknown`, and otherwise it returns their max. `longestSuitTricks` seeds `best` with the same constant and returns it when any tied longest suit has an unknown count. Indexing is done as `static_cast<std::size_t>(side + 2)`, and in `partnershipSamples` as `side + 2 * hand`. The arithmetic happens in signed int and only the result is converted.

The warnings come from two places. The trick entries are probably `std::int8_t` now, so the element type and `kUnknown` itself are narrow. Using the constant directly as an `int` return value or seed, or storing elements into `int` locals, is an implicit conversion the stricter flags complain about. The signed-then-cast index expressions draw sign-conversion warnings too. I could widen every read with a cast to `int`. But keeping the locals as `std::int8_t` matches the storage, makes the `< 0` check exact, and needs only one explicit `static_cast<int>` on the result of `std::max`. For the unknown value I add a file-local `int` constant set to -1, with a comment tying it to `DealTricks::kUnknown`. The functions return `int`, and this avoids casting the library constant at every use. The catch is that the two must stay equal, and a static_assert comparing them may be worth adding if the types allow it. For indexing, I cast `side` and `hand` to `std::size_t` first and then add 2 or scale by 2. This keeps all the arithmetic unsigned.

On edge cases, `side` and `hand` are always non-negative here, so converting before the arithmetic gives the same index as before. `side` is below `kSideCount` and `hand` is below `kHandsPerSide`. `std::max` on two `std::int8_t` values picks the same trick count as before. The negative check still catches any unknown entry, not only -1. In `longestSuitTricks`, `best` starts at -1 and a tie loop that finds any unknown still returns -1. I also add `<cstdint>` for `std::int8_t`.

A test should check that a deal with both declarers known returns the larger count. It should also check that a single unknown declarer yields -1 from both `betterDeclarerTricks` and `longestSuitTricks`, and that `partnershipSamples` still pairs hands `side` and `side + 2` for each side. Other files that use `DealTricks::kUnknown` as an int probably need the same look.